The main window never shows which working folder is in use. After a folder is chosen with the init button, or when the window opens with one already stored in the settings file, the second information label keeps its fixed caption. The user has no way to check where builds will go without opening the settings file. The label should show the current folder's path in native separators. Long paths should be elided in the middle so the root and the final folder both stay visible, and the full path should appear as a tooltip. When no folder is set, the label should show its original caption again.

Right now btnInitClick writes the chosen folder to the settings file and sets WorkDir, and reloadWorkDir reads WorkDir back when the file exists. Nothing updates Label4. It keeps whatever text the UI form gave it. I'll add a showWorkDir helper next to showBuildOutcome. It sets the label text to the native-separator path passed through PrintableText, since the path comes from a file the user can edit. It elides that text with fontMetrics().elidedText using Qt::ElideMiddle at the label's width and puts the whole path in the tooltip. Middle elision is better than the right-side cut a plain label would give, because the last folder is the part people recognise. When WorkDir is empty I need the original caption, so I save ui->Label4->text() right after setupUi. The alternative is hardcoding the text, which would drift from the form.

Both btnInitClick and reloadWorkDir should call showWorkDir. That covers a cancelled picker that leaves the folder empty, and any later reload. For the stored folder to appear at startup, I'll override showEvent to call reloadWorkDir. It can throw on an unreadable settings file, so I'll swallow the exception there. Showing the folder is cosmetic, and the next command that needs the folder reads the file again and reports the problem. Opening the window must not ask the user for a folder.

The tests should use the real label found by the name "Label4". They should check that it starts with its caption and an empty tooltip. After choosing a deep folder and clicking btnInit, the tooltip should be the full native path and the text should equal the middle-elided form. The text should also differ from the full path and end with "end". Cancelling the picker should bring the caption back. A second window opened over a settings file that already holds workdir should show that folder in its tooltip, and no folder request should have been made.